The two QoS Set sessions for the 2-byte queue-scheme request (QosSet) and the 64-byte DSCP-to-queue request (QosTosSet) carry identical copies of the same logic: a fixed-size buffer, a SetData that accepts only an exact-size request, and a FillBody that writes the stored bytes or declines to send. Any fix or tweak has to be made twice and the copies can drift. Fold the duplication into one place so both sessions share it, while their names, opcodes, accepted sizes and send behaviour stay exactly as they are today.

Right now TSessionQosSet and TSessionQosTosSet each derive from TSetSession with their own opcode (0x0501 and 0x0507), Get type and length (2 and QosTosCount). Each holds a std::array of that length and an m_HasData flag. SetData returns false unless the span size equals the array size, otherwise copies and sets the flag. FillBody returns false when no data was set, otherwise writes the bytes at offset 0 with body.Bytes. The only differences are the template arguments and GetName, so the duplication is purely mechanical.

I'll introduce a class template in the header parameterised on opcode, Get type and length L, deriving from TSetSession<N, TGet, L>, with SetData and FillBody defined inline against L. The two concrete classes stay final and keep only GetName. Defining the bodies inline is simpler than explicitly instantiating them in the .cpp, and it means the <algorithm> include for std::copy moves from the source file to the header. I'm leaving TSessionQosPortSet alone: its SetData takes a buffer plus a runtime count n and refuses n <= 0, so it does not fit a fixed-L template.

Behaviour must not change. A span of the wrong size, whether shorter, longer or empty, still returns false and leaves m_HasData untouched. A session that never received data still makes FillBody return false, so it is not sent. Calling SetData twice overwrites the earlier request. Tests should check both classes: the exact size is accepted and larger or smaller sizes are rejected, FillBody fails before SetData, and after SetData the body holds the given bytes at offset 0. It is probably also worth checking that nothing else relied on the out-of-line definitions.